The record file code for the database keeps its own private helpers for reading 32-bit words. One helper reads big-endian file words byte by byte, and another copies a word in host order with memcpy. Several other modules do the same thing their own way: the btree check, the catalog byte-order header, and the image readers. Loading words should go through the shared byte-order routines in the platform memory layer, so there is one tested way to read file words in each byte order. The behaviour and validation of record scanning must not change.

Today `XdbRecordFile` has a file-local `LoadBigEndian32` that builds a signed 32-bit value from four bytes, most significant first. It also has `LoadHost32`, which uses memcpy to read a word in memory order. `ScanRecordBytes` uses the big-endian loader for each atom's first two words and the host loader for the id. `ReadIndexAtom` uses the big-endian loader to read the key size that comes back from the script's `readDataAt` call. The sibling files are moving to the shared header at the same time, so this file should stop carrying its own copy.

I'll include the platform byte-order header and drop `LoadBigEndian32`. At the three call sites I'll call `XpLoadBig32` directly and cast the result to `int32_t`, because the atom fields and `keySize` are signed. I'll keep `LoadHost32` as a thin wrapper so the id stays clearly in memory order. It will use `XpLoad32` with `kXpHostIsBigEndian`, following the same pattern as the catalog header's `CatalogLoadHost32`. I could keep a local big-endian wrapper the way the btree check does, but the casts at the call sites are short. A comment at the atom saying which words are big-endian and which are in memory order makes the layout easier to follow than a named helper.

The cast from unsigned to signed matters. A word with the top bit set has to come out negative, as it did before. That way the `atom.size < kMinimumAtomSize` check still rejects it instead of taking a huge size. A test should pin this down. It should feed `ScanRecordBytes` an atom whose size word is 0x80000000 or larger and expect `kXpErrInvalidFile`. It should also read back a known id in host order and a known big-endian type. The memcpy was the only reason to include `<cstring>`, so I should check whether anything else in the file still needs it.